Several call recorders in the GL tracer write their records by hand: they pack the fixed arguments, begin a record sized as the fixed part plus a trailing data block, then write both pieces. One file has its own local helper for this, but the others repeat the four-step sequence. Each site also repeats its own null-pointer check on the block size, and those checks are not uniform. I want every recorder that writes fixed arguments plus one trailing block to go through a single shared path. A null source pointer must always yield an empty block, and the record bytes must stay exactly as they are today.

Every one of these recorders builds a Packed of its fixed arguments and calls BeginRecord with sizeof fixed.bytes plus the block size. It then calls WriteData for the fixed bytes and WriteData again for the block. The names-and-queries file wraps this in a file-local RecordWithBlock template whose parameters run (k, apiId, bytes, block, values...). Elsewhere the same lines are copied into RecordNames, RecordSymbolValues, RecordVariant, glDebugMessageControlARB, glProgramBinary and glPatchParameterfvEXT. Each copy computes its own byte count with its own guard: "addr ? ... : 0", "n > 0 && names ? ...", "!values ? 0 : ...". That is the real cost. Whether a null pointer produces an empty block depends on each author remembering to check.

I'll move the helper somewhere all these files can reach, probably next to Packed, and make it the one place where the null rule lives. If the block pointer is null, it writes zero block bytes and sizes the record to the fixed part alone. Callers then pass only the size the block would have if present. That lets QueryFirst pass sizeof(Value) unconditionally and glPatchParameterfvEXT pass 16 or 8 depending on pname. It also lets the symbol recorders drop their addr checks.

I'm also changing the parameter order to (k, apiId, block, bytes, values...). The size then sits right after the pointer it describes, which reads more naturally and is harder to swap by accident. Because the order changes, every existing call in this file has to be rewritten, not just the local template deleted. That covers CreateNames, QueryFirst, glCreateTextures, glNamedFramebufferDrawBuffers, both invalidate calls and glVertexArrayVertexBuffers. The argument types here are a pointer and a uint32_t, so a call left in the old order probably fails to compile. That is useful, but I'll still check each one.

There are a few edge cases. Words already returns 0 for a null list or n <= 0. The new null handling makes its pointer check redundant, but that is harmless, so I'll keep it for the n <= 0 case. In RecordNames and glDebugMessageControlARB the "n > 0" and "count > 0" guards must stay, because a negative count cast to uint32_t would be huge. In glDebugMessageControlARB the enabled flag goes through std::uint32_t{enabled} so it still takes 4 bytes, as the existing comment requires. GLboolean widening into uint32_t should be allowed in brace initialisation. glProgramBinary keeps its own bytes calculation because it also feeds TableHash, so its guard stays. The symbol recorders now call k.SymbolValues(id) even when addr is null. That needs a look to confirm the call is cheap and has no side effects for unknown ids.

The helper has to behave exactly like the inlined sequence. The BeginRecord size must be the fixed bytes plus the block bytes that are actually written, never the nominal size when the pointer is null. If the two ever disagree, the stream goes out of alignment. Other files not listed here may have their own hand-written copies that could move over too. Those are optional and shouldn't hold this up.

A test should record a few of these calls with valid pointers and with null pointers and compare the bytes against the current output. Good candidates are glCreateTextures, a query, glPatchParameterfvEXT and glDebugMessageControlARB. It should confirm that a null block with a nonzero nominal size produces a record of exactly the fixed part. It should confirm that a negative count produces no block. It should also confirm that the enabled field of glDebugMessageControlARB still takes four bytes.